Three of the process-wide module records, the module instance, the class table and the server module, each own a critical section. Each one repeats the same steps by hand: try to initialise the section, set the shared init-failure flag if that fails, remember whether it succeeded, and delete it on teardown only if it was made. Keeping three copies of this in step is error-prone. Each record should get its section's setup, failure reporting and cleanup from one shared place, with no change to locking behaviour or to how a failed load is refused.

Today CModuleInstance, CClassTable and CServerModule each hold a CRITICAL_SECTION and a sectionReady_ flag. Each constructor calls TryInitCriticalSection and sets sectionReady_ on success or initFailed on failure. Each destructor calls DeleteCriticalSection only when sectionReady_ is set, then clears it. CClassTable::GetClassObject and CServerModule::AddTermination enter and leave &section_ directly, and the header's EnterModuleSection and LeaveModuleSection do the same. CModuleInstance's section is never entered at all, but it still goes through the same ritual. The logic is identical in all three places, so any fix has to be made three times.

I will pull that pair into one small non-copyable class, RecordSection. It initialises the section in its member initialiser, records the result in ready_, sets initFailed on failure, and deletes the section in its own destructor only if ready_. A get() accessor returns the CRITICAL_SECTION pointer for EnterCriticalSection and LeaveCriticalSection. I could instead add a helper pair of init and delete functions that each record calls. That would still leave a flag in each record and calls in three constructors and destructors. A member whose lifetime is the record's lifetime removes the duplication and the chance of forgetting the delete. RecordSection's constructor in the source uses initFailed, and the extern declaration moves above the class in the header. CModuleInstance then shrinks to an inline constructor with no destructor. I will keep its section as a member and note that no operation enters it, so the record still reports init failure the same way.

Timing changes slightly, and I need to check it. In CServerModule the section used to be initialised in the constructor body after g_serverModule = this. Now it is a member declared before classes_, so it is built before the body runs, and that is still before the objectMain(TRUE) loop. On teardown, the section used to be deleted inside the destructor body, after the termination callbacks ran. Now it goes away with the member, after the body finishes. Callbacks that enter the module section are still served, and I will leave a comment in the destructor saying where the deletion now happens. CClassTable is similar. Its section is now deleted after liveSize_ is cleared rather than just before, and that is harmless.

One subtlety is CClassTable's early return when liveSize_ is 0. Before, that skipped the delete. Now member destructors run anyway. ready_ is cleared after deletion, so a destructor that runs a second time on the same storage will not delete twice. I keep the clearing for that reason.

Callers of the sections change from &section_ to section_.get() in GetClassObject and in the header's module-section inlines. AddTermination switches to EnterModuleSection and LeaveModuleSection so that the lock is taken one way only. Any other file that touches these members directly probably needs a look as well.

A test should pin down several things. If a failure can be injected into TryInitCriticalSection, that failure must still set initFailed, and no DeleteCriticalSection may follow for that record. Concurrent GetClassObject calls for the same class must still create exactly one class object. AddTermination callbacks must still run in the destructor while the module section is valid. Construction order also matters: objectMain(TRUE) must be able to use the module section.